A habit record with a counter type that is neither abstinence nor time-left, or with no goals at all, makes the app abort when its cell is set up or refreshed. Damaged data of this kind can come from another program or an old bug. Such a habit should still show: it counts its abstinence and shows no goal. The problem should be logged once, not on every tick, and the stored values should be left unchanged.

Right now HabitCell::refreshCounters calls qFatal when HabitTiming::counterValue returns no value for an unknown counter type. It then dereferences currentGoal without a check, and currentGoal itself calls qFatal when a habit has no goals. setup also casts the raw counterType straight into CounterType to choose its label. The timing code is changing so that it never aborts. Its counterType maps unknown values to abstinence, counterValue always returns a double and falls back to elapsed time, and currentGoal returns nullptr for a goal-less habit after logging once. In this cell I only need to follow that contract.

In setup I take the label from HabitTiming::counterType, so a bad stored value reads as the abstinence label and stays consistent with the number being shown. In refreshCounters I drop the optional handling and the qFatal. I guard the goal, so a missing goal gives an empty goal string and not a crash. Progress is already clamped to at least 0.01 when there is no goal. The tests on the timing side cover counter types 0 and 7, the goal-less cases, the once-only reporting, and that the stored type is untouched.